The window classes still carry opaque numbered names such as TForm1, TForm8, TForm16 and TForm46. Reading the lyric command wiring means remembering that TForm1 is the main window and TForm8 is the message box. The classes should have descriptive names like MainWindow and MessageWindow, and every place that uses them should agree on those names. That makes the command routing readable and easier to maintain. Runtime behaviour must not change: side commands, item activation and the "没有选中歌词文件！" message must all work as before.

The lyric wiring in connectLyricCommands listens to the main window's sideCommandRequested signal. It dispatches on the pane constants and on captions such as "音乐预览", "歌词预览", "卡拉OK设置" and "歌词设置". It also handles MediaBrowser::itemActivated so it can open the music or lyric preview. All of this is spelled in terms of TForm1, which supplies the signal and the MusicPane/LyricPane constants, and TForm8 for the message pointer. The forward declarations and WindowSet accessors are being renamed: mainWindow() returns MainWindow& and messageWindow() returns MessageWindow&. So this file must follow the rename, or it will no longer compile.

I'm doing a straight mechanical rename here with no logic change. I could keep aliases like `using TForm1 = MainWindow` to shrink the churn, but that would leave both names alive and undo the point of the cleanup. I also considered storing `auto*` for the messages pointer. I'd rather spell MessageWindow* so the type is visible in the lambda capture.

The behaviour needs care so it stays identical. "歌词设置" still returns early when session.model().lyrics is empty. It still edits the current row from browser->currentRow(MainWindow::LyricPane), and it falls back to the "没有选中歌词文件！" message when there is no row. The pane constants must keep their values under the new class name. The object name strings passed to FramedWindow and used in window lookups, such as "TForm34", appear to stay as they are, so lookups by name probably still work. Any other file still naming TForm1 or TForm8 needs a look. A test should emit sideCommandRequested for each pane and caption pair and check which preview or editor opens. It should also check that "歌词设置" with no lyrics does nothing, and that with lyrics but no selection it shows the message.